While the browser sign-in waits for its callback, a local connection that sends its request one byte at a time, never finishing it, is never answered. The read timeout seems to apply to each read, not to the request as a whole, so this connection can hold the listener for as long as it likes. The player's real callback then goes unanswered and sign-in stalls. Each connection should get a fixed time for its whole request. After that it is answered and closed, and the wait goes on.

Today `receive_head` loops on a blocking `recv` until it sees the terminator, reaches `max_bytes`, or a read fails. The only time bound is probably the per-socket timeout set through `make_blocking_with_timeouts`, and that bound restarts with every byte that arrives. A peer sending a byte every so often therefore keeps the loop alive indefinitely. I also want a connection from another user refused without waiting on its request, and that needs its own look where it is handled.

I will give `receive_head` a `limit` for the whole request. I turn it into a `steady_clock` deadline once, then before each read I `poll` for just the time that is left. I round the remaining time up with `ceil` so it never becomes zero too early, and clamp it to `INT_MAX`. I stop when the time has run out or the poll itself times out. The read becomes `recv` with `MSG_DONTWAIT`, so it cannot block past the deadline after a spurious wakeup. `EINTR`, `EAGAIN` and `EWOULDBLOCK` go round the loop again, and the deadline still bounds them.

I could shrink `SO_RCVTIMEO` before each read instead, but that means a `setsockopt` per byte, and `poll` with the remainder says the intent more directly. Callers have to pass the limit. The refusal to another user probably wants a send that cannot block, followed by a shutdown, so the listener does not hang on a peer that never reads.

The test should call `wait_web_login` with a 300 ms limit. It connects to the port and sends a byte every 100 ms, so no single read ever times out. It then expects exactly the "404 Not Found" response bytes before its own 10 s receive timeout. After that it writes the code into `code_slot` and checks that the wait still returns it.